The compatibility-mode cleanup turns forward slashes into backslashes on its own, while other places that log and store Windows-style paths need the same conversion. All of them should share one helper so they agree on the form and the rule is not copied around.

Right now removeCompatibilityMode copies programPath into a local string and replaces every '/' with '\\' inline. It then passes that string to removeFrom for both the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE entries. This conversion defines how paths are logged and stored, so it belongs in Utils next to copyDir and removeFolder, not in each caller. I'll add a Utils function that takes the QString by value, replaces the slashes, and returns the result, with a header comment saying what it is for. The local variable can then be const. This file needs the core/Utils.h include.

The behaviour should stay exactly the same: every forward slash becomes a backslash, existing backslashes are left alone, and an empty path comes back empty. Taking the argument by value avoids the separate copy in the caller. A small test should pin down mixed separators and a path that has no slashes. Other callers that do the same replace by hand probably need a look so they can use the helper too.